Pelloran should refuse to start, with a clear reason and exit code 1, when it cannot work safely. Today a user folder that cannot be locked is let through, so two games could save through the same folder. A run with `-headless` but no `-script` starts with nothing to drive it. A run with no display quietly falls back to headless even when a player expected a window. Each case should end at startup with a message that says what is needed.

Today `UserFile_LockFolder` returns a bool that is false only when another process holds the flock. If it cannot create the parent folders, or the `open` with O_RDWR | O_CREAT | O_NOFOLLOW fails, it logs a line and returns true. That covers a link, a folder or another user's file at the name, and `PelloranMain` then plays on with no lock at all. That lets a second game share the save temporaries, which is the very thing the lock exists to prevent. A bool cannot tell "free" from "unlockable", so I am turning the result into a three-way `FolderLock` of Taken, HeldByAnother and Impossible. `PelloranMain` will treat Impossible as fatal and point the user at `PELLORAN_HOME`. The `-log` redirect happens only once the lock is actually Taken.

On the file side, I open the lock file read-only so another user's file still serves. Whatever else stands at the name gets cleared, with a bounded number of retries. After `flock` I check that the descriptor is still the file at that name, in case another game cleared it between our open and our lock. Separately, `StartHost` should reject `-headless` without `-script`. `HostStart` should fail instead of falling back when the run is not unattended, which is probably the no-script case. Tests should check exit code 1 and the exact messages. They should check that no "running headless" line appears. For a folder placed under a regular file, they should check that the file stays empty.